morrent gives no way to test its settings before a real run. A bad maildrop, poptls, popauth, tlsfingerprint or password command in the per-user store turns up only when a download starts, which often means a cron job that fails quietly. I want a --check-config option, given first on any of the usual command lines. It should read the settings the way that start would, connect to nothing, print one line for each problem and exit 0 when everything is good or 1 otherwise. A wrong argument count should be reported as one of those problems, not end the check early.

Today main hands the command line to program.options, which calls parseOptions. When parseCommandLine has marked the line wrongCount, parseOptions fails with line.reason and the program exits with status 2. If the line is good, the program goes on to the window or the download. Everything else is checked only inside the download as it runs: the stored maildrop, poptls, popauth, passwordcommand and tlsfingerprint values, and whether anyone local can receive mail. A user who wants to check a setup has to run a real fetch to learn anything.

The option itself belongs in parseCommandLine, ahead of the --log-level handling. It sets line.checkConfig, drops the word, and sets firstPiece to 1. The --log-level branch then has to add 2 to firstPiece instead of setting it to 2, so that the two options together count correctly. The password scrubbing works from firstPiece, so a password on a --check-config line is still blanked out of memory. parseOptions copies checkConfig into Options and returns wrongCount as a failure only when this is not a check. For a check, the reason becomes one of the listed problems. Options also needs the configFile field, which is never set, and storedNames listing the registry values morrent reads. I suspect the Program frame wants both for its check support, so setStoredNames is called in main. That frame code still needs a look.

In main the check runs right after options are parsed and before any display or lock is touched, and it returns program.checkDone on the list of problems. I want checkSettings to call the same parsers the download uses, so the check cannot drift from the real behaviour: parseMaildrop, parsePopAuth, splitPasswordCommand, normaliseFingerprint, and noLocalRecipient together with parseLocalDomains or systemLocalDomains. I could have run the download path with a dry-run switch instead, but that would put check logic through code that connects and takes locks. A separate collector is simpler and cannot make any network contact. For poptls I test the three accepted words, auto, require and off, ignoring case, with an empty value also allowed. The wording of that message should probably be compared against the one the session prints.

There are some edge cases. An empty maildrop with no local account falls back to serviceMaildrop, just as a start would. A password command given on the line takes precedence over the stored one. The local-recipient check runs only when the maildrop parsed, the mode is commandLine and there are exactly four pieces, meaning no forward address was given. Bad input also has to be collected and never stop the check, because every problem should be reported in one run. --check-config counts only in the first position. Anywhere else it is an ordinary piece.

Tests should cover several things. Passwords must be scrubbed after --check-config, with and without --log-level. options must succeed and set checkConfig on a full line, on a short line (where the mode is still wrongCount), and on the bare option alone. checkConfig must be false when the option is absent or comes last.